A view's display list can only say one thing for every surface it is replayed onto. Today the same entries are drawn on the view's own window and on printed pages and metafiles. That is a problem for things like a level-table legend, which at the frame's sizes is too small to read on screen. What is wanted is a way to record some drawing for the screen only and some for pages and metafiles only. Each replay should draw just the part meant for its surface, and drawing meant only for pages should not appear on the window when it is made.

Right now `replay` calls `replay_tree`, which walks each view's display list and its children. It sets colour when the colour changes and replays every entry onto whatever device it is given. Nothing in an entry says which surface it is for. A second rendering of a legend would therefore be drawn on top of the first everywhere.

I need a marker inside the display list, so the distinction survives being stored and written out with the view. I'd rather not add an opcode, because writers and readers elsewhere would have to learn it. So I reuse `gltxsize` with size 0, which sets no size, and put -1 minus the surfaces value in the aspect. No real text aspect is negative, and `is_mark` accepts only the three exact values. As `replay_tree` walks the list, it tracks the current surfaces value and consumes marks with `continue`. The marks are never replayed as text sizes. Entries marked screen-only are skipped when not drawing the screen, and page-only entries are skipped when drawing it. Each view's walk starts at `GAG_ALL`, so a mark does not carry into child views. `replay` decides "screen" as: not printing, and the device is the view's own surface. That is `held` when the view is currently diverted, otherwise `device`.

Recording page-only drawing must not show on the window as it is made. `gag_surfaces` therefore parks `device` in `held` and clears `device` while in `GAG_PAGE`, and restores it on leaving. The mark is appended only for permanent views, because only they keep a list. The viewrec needs `surfaces` and `held` fields. `vpalloc` has to start a child at `GAG_ALL` with a null `held`, and give it the parent's held surface as its device when the parent is diverted. I should still check that closing or forgetting a view while it is diverted restores things properly.

A test should record a legend both ways. It should then check that a page replay and a replay on the view's own surface each draw a full picture, and that together their polylines add up to the list's draw entries. The screen glyphs should be noticeably taller than the page ones.